The template classes still carry a "Flash" prefix (FlashTemplate, FlashTemplateProperty, and the outline delegate), even though templates are no longer tied to Flash. The window interface and its implementations should use neutral template names. This keeps the code readable and consistent with the rest of the renamed template layer, with no change in behaviour.

The abstract window interface forward-declares FlashTemplate and FlashTemplateProperty. selectedProperty returns a FlashTemplateProperty pointer, and beginPublishSheet takes a shared_ptr to a FlashTemplate. The template layer is being renamed to Template, TemplateProperty and TemplatePropertyModel, and the app delegate's accessor becomes bookTemplate. Once that happens this header no longer compiles against the new names. I am only renaming here. The signatures, the ownership through shared_ptr, and the comments describing each operation all stay as they are. I leave FlashPageSource, FlashPagesAnnotations and FlashOutline alone, because they belong to the import and publish side and are not part of this rename.

Every override has to follow, or it stops compiling. That means MainWindow's header and source, and the RecordingWindow test fake. The override keyword turns any mismatch into a compile error, which gives me some protection. MainWindow also has to call PublishDialog::setTemplate and wire the outline to TemplatePropertyModel::selectionDidChange. The existing delegate tests should pass with only the names changed. They check that launch yields the "float" template and that Panoramic selection works, and that is enough to show behaviour is unchanged.